The page-switch test file does not match the project's code formatter. It has hand-aligned trailing comments, manually wrapped initializer lists and test-case rows packed into dense lines. Anyone who runs the formatter over it gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want this file to match the formatter's output exactly, with no change to what the tests check, so that later diffs to it show only meaningful edits. The same cleanup is going through other sources in the project.

Today this test file is laid out by hand. The `PageCase` struct has trailing comments on its members, but they are aligned to different columns. The `EntryMenus` initializer and the `optional` vector of `Menu*` in `ShowsThePagesPanelsCaptionListAndMenu` are wrapped wherever the author chose to break them. Most of the `PageCase` rows in `INSTANTIATE_TEST_SUITE_P` are bin-packed over two or three lines. There is also a trailing comment after `page(w, 9)` in `NoDocumentOptionMeansNoTextKindAndALockedEditor` that is pushed out to some old alignment column. None of this matches what the formatter produces, so it probably rewrites the file on every run.

The fix is to take the formatter's output as it is and not argue with it. The trailing comments in the struct line up on a single column. The two long initializer lists are laid out in padded columns, six entries per row for the menu pointers. Any `PageCase` row that cannot fit on one line is broken with one field per line, which is how the formatter handles a braced initializer once it has to break it. The page 7 row is a borderline case. It fits once the formatter breaks after the opening brace, so it becomes a single indented line rather than eight. Pages 8 and 9 already fit and stay as they are. The stray comment after `page(w, 9)` goes back to the usual two spaces.

I could wrap the table in formatter-off markers to keep a compact, hand-tuned layout, since a table of test cases is the classic reason to do that. I'd rather not. The one-field-per-line form is longer but reads fine. Every field lines up with the struct member order, so the table is easy to scan against the struct declaration. Exemptions also tend to spread, and the point of this pass is that the formatter owns every file. The other files going through the same pass get the same treatment: include blocks are sorted, the long `Menu` declaration line in the header is rewrapped, and the `AttachOptionsPopup` list is put into columns.

What I have to protect is the data itself. Every literal has to come through unchanged. That includes the trailing space in "Action Area - Safeguard Project Timeline " and the misspelling "Proceedures" in the page 6 caption, both of which the tests compare against. The page 6 caption is built from two adjacent string literals. After the reflow they must still be adjacent, joined at the same point with the same space before "Requirements Overview". The order of fields in each `PageCase`, the `{}` placeholders for an untouched list, and the `worksheetMenus()` call on page 7 all stay where they are. The order of the `optional` menu vector also has to hold, even though nothing depends on its index.

The macro is another thing to watch. Breaking a braced initializer across lines inside `::testing::Values(...)` is harmless because the parentheses protect the commas. I'll still confirm that the test suite builds and instantiates the same ten page cases.

No new test is needed, because nothing here changes behaviour. The check that matters is that the existing page-switch tests, the value-parameterised ones and the edge tests, pass exactly as before. I also want a second formatter run over the file to leave it untouched, so it no longer drifts away from the formatter's output.